The bus sniffer mislabels and mishandles bad bytes in two ways. When the last frame heard has a bad CRC, the undecoded bytes can get the wrong reason instead of "CRC does not fit". A long run of noise is held back as one ever-growing undecoded piece, shown only when a frame follows or the line ends. Reasons should match the frame as it was most likely meant, and noise should show up as it comes, in frame-sized pieces.

When neither reading of a start gives a frame, `decide` returns Lose with `std::min(first.why, second.why)`. With the Loss enum ordered by how much each reason tells, the most informative reason wins, even when the likely reading had a clear answer. Take a request with a corrupted byte that comes right after an answer. The likely reading sees it is long enough and that no CRC fits. The other reading probably wants more bytes and says it was cut short, and that reason wins. I want the likely reading to give the reason whenever it is CutShort or CrcDoesNotFit, because both mean a frame really could have started there that way. Otherwise I keep the min. I'll reword the enum comment to match.

For noise, `lose` appends one byte at a time to `lost_.bytes`. It reserves `kLongestRtuFrame` but has no upper bound, and only `flushLost`, called from `cut`, ever lets the bytes out. So `lose` needs `out`, and when the buffer reaches `kLongestRtuFrame` it flushes with `frameFollows` false. The `cut` call site changes to pass `out`, and the header's class comment should describe the piece size. Tests should pin a good answer followed by a read with one data byte flipped, giving an answer and then 8 undecoded bytes for the CRC. They should also pin 600 bytes of 0x41 coming out as 256, 256 and 88, each tagged unknown function code 0x41.